Tests that never start a TLS handshake are still skipped in builds without a usable TLS server, for example the POP3 no-login-without-STLS test and the SMTP nothing-sent-without-STARTTLS test. That hides coverage of plain-text refusal paths. They should run wherever test certificates can be made.

Today NoLoginWithoutStls and NothingIsSentWithoutStartTls start with POSTIL_SKIP_WITHOUT_TLS(). That macro is changing. It no longer asks whether the build has a TLS library. It asks whether the tests' own TLS servers can run, and it skips with whatever reason test::TlsServerMissing() returns. Neither of these two tests ever reaches a handshake. They only check that the client refuses to log in or send over an unsecured link. Gating them on a working TLS server hides coverage for no reason, so I drop the macro from both and leave a comment explaining why they run wherever certificates can be made.

They still build a Certificates object, so they depend on certificate creation working wherever they run. I don't add any check of my own for that. I'd rather the test fail loudly than skip quietly. Both tests should keep asserting exactly what they assert now: no AUTH or LOGIN and no message bytes leave without a secured channel.